Polishing the best program's constants with CMA-ES can call the objective far more often than the evolution before it did. Only the generation cap bounds it today. I want an optional cap on the calls of f that the search never exceeds, so polishing cost stays bounded.

Right now MinimizeCmaes stops only on its generation limit (1000 by default), stagnation of the best value, a collapsed step size, or a covariance matrix that fails the LLT. Every generation scores lambda points, and the starting point costs one call before that. So the work depends on lambda, which grows with n, and nothing caps it directly. Lowering max_generations would not give a real budget, because the calls per generation vary with n. Cutting a generation off partway would leave the ranking and update without all their samples.

I will count calls starting at 1 for the start. Before each generation I check whether evaluations + lambda would pass max_evaluations. If it would, I stop, so a limit is never overrun. A value of 0 keeps today's unlimited behaviour. A limit below 1 + lambda runs no generation at all. I also update the header comment on the stopping rules.

The test should pin down an exact count. With n = 2 the default population is 17. A limit of 100 then allows the start plus five generations, 86 calls, and the result should still beat the start. The same search without a limit should make clearly more calls.